The restore window's commands are wired by looking up the Extract and Abort buttons and the four extract popup items by hand-typed names. If a name is misspelled or a control is renamed in the form, the command is silently never connected, and nothing catches it. The archive view lookup for the wait cursor has the same problem. The restore commands should follow the same shared control names and the same checkable binding scheme as the rest of the main window. Then a wiring test can confirm that every restore command finds its control, and each binding says which operation it triggers.

Today BindRestoreCommands does everything in one pass. For the two buttons and the four popup items it calls findChild with a string literal such as "ExtractBut" or "ExtractSelectedOverWrite1". It connects clicked or triggered only when the control turns up and otherwise skips it without a word. It then looks up "ExtractBut" a second time to set its tooltip. SetHourglass looks up "ArchiveView" by a literal as well. None of this can be checked from outside. The function connects directly, so a test cannot ask which controls the restore logic expects, short of duplicating the names. That is exactly the kind of list the existing wiring test keeps by hand and that drifts out of date.

The report commands are moving to a shared form. Control names come from the constants in ui/windownames.h, and a command becomes a binding value built with OnButton or OnItem from ui/bindings.h. Each binding carries a short description of the operation, and ApplyBindings connects the bindings to the controls below a widget. I want the restore side to produce its bindings the same way. A RestoreBindings function returns a TBindings list for the controller and does not touch any window. The wiring test can then take that list and assert that every name resolves in TMainform. That replaces the hand-kept list of names in EveryControlNameTheLogicUsesIsAControlOfTheWindow. I could keep the existing findChild calls and just swap in the constants. That would remove the typos, but it would still give the test nothing to enumerate, and the failure would still be silent.

The tooltip is not a binding, so it goes into its own PrepareRestoreControls(window). BindRestoreCommands stays as the convenience entry point that existing callers use: it calls the preparation and then applies the bindings. The header comment has to describe all three. SetHourglass switches to ctl::kArchiveView, and it keeps returning early when the view is missing.

There are some details to get right. The binding callbacks take a bool, because clicked and triggered both carry one. The lambdas ignore it and call ExtractButClick() with no argument for the button, or ExtractButClick(preset) for a menu item. The Abort button still goes to BitBtn2Click. The controller is still passed as the context object, so the connections go away when it does, and I keep the QPointer capture as before. The small helper that builds the four menu items captures by reference only to reach the controller and the QPointer. The callback it returns copies c and preset by value, so it does not hold references to locals after RestoreBindings returns. The constants for the four items must map to the same object names the form uses now. The operation strings of the two buttons should name the handler the way the report bindings do.

The wiring test should iterate over the restore bindings together with the other windows' bindings. For each one it should check that a control of the expected kind exists under the main form with that name, and it should fail with the operation text when a control is missing. A second check worth having is that triggering each extract item calls ExtractButClick with the matching preset. It should also check that the Extract button keeps its "Extract/Restore File(s) From ZIP" tooltip after BindRestoreCommands.